The decoder fuzz harness cannot reach the weapon data in entity updates and the own-vehicle spawn. Decoding that data depends on which weapon slots the session settings record makes available, and a fuzzer almost never builds a complete, well-formed settings record inside the packet stream. As a result, those branches get no fuzzing. I want an input-layout option, controlled by a bit in the first byte, that sets up a settings record with fuzzer-chosen weapon slot rows before the stream is decoded. The existing quantiser-table option should keep working alongside it, and the input layout comment at the top should describe the new option.

Today the harness reads byte 0. If bit 0 is set and the input is long enough, it sends a quantiser table as a QuantizerTable message and advances the offset. Everything after that is treated as a TCP stream of game packets. The decoder now reads updates (opcodes 14 and 15) and the own spawn (24) with decoder.Settings(). The slot counts and masks in those messages come from the weapon slot rows, so with no settings record the weapon paths are probably never taken in any useful form.

I'll add a bit 1 option that reads 52 input bytes, one per weapon slot row. These are probably four sets of 13 slots each. Bit i of input byte r becomes row byte i, for the five row bytes, and every other field of the record is zero. Presence per byte is what matters to the slot logic, so one bit per byte keeps the input small. The upper three bits of each input byte are ignored, and zeroing the unrelated fields stops the fuzzer spending effort on them. Letting the stream carry a raw opcode 36 packet would also work in principle, but that record is large and a fuzzer would rarely produce it intact. The new option runs after the quantiser table and before the stream. It returns early when the input is shorter than offset plus 52, using the same pattern as the table check.

The main risk is layout drift. The message is built blind: a byte, 23 zero words, 16 bits, the rows, and then fixed counts of trailing words. If ReadSessionSettings changes, DecodeOne's try block will swallow the error and coverage will disappear without any sign. A test should decode the built message and check that it yields settings whose row bytes match the input bits and that it consumes exactly the packet. Opcode 36 also needs a look, to confirm it matches what the reader dispatches.